The header at the start of the table file, which holds the phone type, the version address and the per-table entries, goes by an unclear name, "shapka", throughout the code and tests. Rename it to something that says plainly what it is: a table directory. Readers then see its role without guessing. Layout and behaviour stay exactly as they are.

Today MediaImage exposes a member named shapka of type Shapka, with ShapkaEntry records and the constants Shapka::kSize and Shapka::kEntries. Each entry carries present, offset, zsize and reserved bytes. Code reads and writes it with read() and write() at the front of the table file, and entry(id) hands back a ShapkaEntry. The name does not say what the structure is. It is a directory of the compressed sections that follows a small header, so I rename the type to TableDirectory, the entry to DirectoryEntry and the member to directory. The demo helper markShapka becomes markDirectory.

This is a pure rename, so the kSize, the kEntries, the field names and the byte layout do not change. Every user has to move with it: the demo model builder, the service-file fixture, the MediaImage flag tests, the demo file tests and this phone-journey comparison of phoneType and versionAddress. The existing tests already check offsets, reserved patterns and phone types, so if they still pass after the rename, behaviour is unchanged.